The same "trim blanks from both ends of a name" logic is copied into several places: community text, binding parsing, plugin name matching, module-name parsing, and the sidebar query. The copies are almost the same but differ slightly. One shared trimming behavior is wanted, so names and queries are cleaned the same way everywhere and nobody keeps another private copy.

In the community text code, a template `trimCommunityEnds` takes a predicate. It backs both `trimCommunityText` and `trimCommunityBlanks`, where `isCommunityBlank` accepts a tab or any `Separator_Space` character. The binding parser and the plugin-name matcher each have their own tab-or-space-separator trimmer. The module-name parser and the sidebar query each trim only ASCII space and tab. So there are two real behaviors, spread across five copies. I plan to move both into the shared text utilities header, as `trimSpaceSeparatorsAndTabs` and `trimSpacesAndTabs`. Callers of `trimCommunityBlanks` (`chooseHandle`, the fake backend's title check, and the tests) move to the first one. Once the blank trimmer is gone, the template has only one user left, so I collapse it into `trimCommunityText`.

I keep the two behaviors apart on purpose. Widening the module and sidebar trimming to all space separators would change what they accept. The surrogate comment stays valid: the trimmed characters are all in the basic plane, so indexing by code unit cannot split a pair. That claim needs checking again for the shared tab-and-separator version. The existing `blanksTrimmed` test cases should keep passing, now run against the shared function, so the exact trimming sets stay pinned down.